The path helpers depend on the application's AppPaths structure just to learn the cache folder. Lower-level path code should not know about app-level types. GetInternetCacheFolder should take only the per-user cache folder text and still return it without a trailing "/".

Right now GetInternetCacheFolder takes a const AppPaths&. The only thing it reads is paths.cacheFolder. It then chops trailing slashes while the text is longer than one character. To do that, the header forward-declares AppPaths and the source includes "app/AppPaths.h", so a system-level file reaches up into the app layer. I'm making the function take a const QString& cacheFolder instead. That removes the forward declaration and the include, and the trimming logic stays exactly as it is. I'm not passing some wider settings object, because that would just swap one app dependency for another. The same cleanup is happening nearby: dialogs get a default title, feedback mail gets a program name, and neither reads Settings::kAppTitle directly any more.

The empty-text case still gives the empty text. A lone "/" stays "/" because of the size() > 1 guard. Every caller has to pass .cacheFolder now. I still need to find those call sites in the app code. The test should pin two things. AppPaths::under("/r").cacheFolder should give "/r/cache/Orvellin" with no trailing slash. An empty QString should give an empty result.